The demo shop's products are not set up for stock or margin work. Every product has the same flat 100 units on hand and no cost price. Nothing marks them as stock items, so stock and profit reports show nothing useful. The demo also cannot show parking and recalling a sale, because the STORAGE function key is off, as it is on a new till. I want each demo product to have its own cost and stock. Each cost should sit below both its prices net of VAT, so every sale shows a profit. STORAGE should be switched on, and every other key should stay as a new till has it.

Today WriteProduct fills each product record with its two prices, the preset and VAT flags, main_stk_item and ratios, a photo and a button colour. It hard-codes soh to 100.0f. It writes no cost, and stock_item is not set at all. WriteButtonTable walks every record from DefaultButtonRecord. It changes only the password flag on the VOID and REFUND records, 2 and 3, so STORAGE keeps the default the test says is off.

The product data lives in the DemoProduct table in another file, so that is where per-product figures belong. I'll give the struct a Currency cost and a float stock. WriteProduct will then write cost, set stock_item to true and take soh from product.stock. Using float for stock matches the type the old literal had, so the field keeps its type. I could have derived cost as a fixed fraction of price1. But explicit figures let each line read as a believable product, and a test can check them directly.

For STORAGE I'll add a record-number constant next to kVoidRecord and kRefundRecord and set enabled on that one record inside the same loop. I won't touch the default button table, because a real new till must keep STORAGE off. I need to confirm which record number holds the STORAGE caption, and the test should assert the caption too. The comment above WriteButtonTable and the one on WriteProduct need updating to say what the demo now does.

Tests should pin down several things. Record 55 is enabled and its caption reads STORAGE. Every other record's enabled flag equals DefaultButtonRecord's, and that default for 55 is 0. The migration still leaves the file byte-identical. For products, stock_item is true and soh matches the table. Cost equals the table value and is positive. Cost is also below price1 and price2 divided by one plus the media VAT rate. The price2 check matters most, since happy-hour prices are lower. Product 1 replaces the fresh file's own product, so the test should show it gets the demo cost rather than keeping the old one.